Today the editor reaches straight into the engine's kit. It lays out controls, paints values and reads note activity from the live DrumKit/DrumSynth, and its name and file-name texts point into the engine's own pad records. The editor should instead see the kit only through its port, as the plug-in last showed it, so it no longer depends on engine internals. It should still select pad 0 whenever a new kit arrives.

At present EditorModel's header pulls in engine/DrumKit.h. showNoteActivity takes a const DrumKit& and loads each pad's shownActivity atomic directly. The layout builder and the painter both carry a DrumSynth so that describePadParameter can read live values. The name box and the file label get pointers into kit.pads[p], so the editor's text is the engine's memory. I want the model to hold its own copy of the pads: an array of PadView, one per kPadCount, filled from EditorPort::readPad. The controls' texts will point into those, and values will come from describePadSetting on model.pads[...].settings, split by kParamsPerPad. The header then needs KitLimits for kPadCount in place of DrumKit.h, plus EditorPort.h. showNoteActivity asks port.noteActivity(p) rather than touching the atomic.

A kit swap can arrive on a host thread while the editor paints. So I add an atomic newKit flag that host threads set, and the next paint selects pad 0. buildLayout, fullPaint and selectPad lose their synth or kit argument. The tests need a stub port over a real synth. They also have to fill model.pads before they select, and should check that the detail texts point at model.pads[15].settings. They should also check that the note labels follow the port's activity.